All the main window's components currently share one mutable state object. That object holds the current language, the last save target, the spreadsheet path and the input headers, and any component can read or overwrite any of them. Because of this it is hard to tell which part owns which value. The save tests also have to reach into that shared object to set the language or to check where a measurement was saved. Each value should belong to the component that uses it, so the save tests can drive and check saving only through the measurement-files component and the language given at construction.

Right now the save tests build a MeasurementRig that holds a SharedState. Measurement and MeasurementFiles both take that state. The tests use it in three ways. To get a language other than English, they assign rig.state.currentLanguage after construction. To seed an earlier target, they write rig.state.saveTarget. To confirm where a save landed, they read it back. The tests go through the shared bag because nothing else exposes the save target or takes the language. The same object holds values that Viewers and the main window also reach into, so ownership is blurred.

I want to break SharedState up by owner. The save target belongs to MeasurementFiles, since that component sets it when a copy succeeds and leaves it alone when the dialog is cancelled or the copy fails. I'll expose it as saveTarget() returning a reference, because Viewers also clears and reads it after an export; the viewer tests expect the target to be empty once the viewer has run. The main window can then hand that same string to Viewers. A plain getter/setter pair would be tidier, but the tests and the main window need to seed the value directly, and the reference keeps one storage location for both components.

The language becomes a QString that the owner keeps and passes by reference into MeasurementFiles, and into Viewers as well. Measurement no longer needs state at all. The headers move under measurement().header(), and the spreadsheet path lives in Viewers. For the rig this means taking the language as a constructor argument that defaults to English, which replaces the old assignment in the constructor. textsFollowTheLanguage then builds the rig with the language it fetched. That is cleaner than assigning afterward, because MeasurementFiles binds to the rig's own language string when it is built. The rig declares language ahead of files, so the string is set before files binds to it, and the order has to stay that way.

The edge cases worth keeping are the same as before, with only the accessor changed. A successful save records the full path with ".csv" appended. A cancelled dialog leaves "earlier.csv" in place and the recording running. A failed copy into a missing folder is reported, keeps the working file's data, and again leaves "earlier.csv" untouched. The cancelled and failed-copy tests seed the target through rig.files.saveTarget(), and every save test compares against it, so the save tests reach it only through MeasurementFiles. The main window tests need a matching update to language(), measurementFiles(), viewers() and measurement().header(). The viewer rig also needs its own language and saveTarget strings.

The tests should pin down two things. First, the save target is owned by MeasurementFiles and survives cancellation and failure unchanged. Second, the language chosen at construction drives the message texts. No test should still depend on a shared state object existing.